The Broadtext step-two form still reaches its file and message dialogs by going through the engine's internal state and dereferencing a stored pointer. Both Browse and Next should get dialogs through the engine's own accessor, so the form no longer depends on how the engine holds its state.

Today cmdBrowse_Click calls engine.state.dialogs->openFileName to pick the spreadsheet or CSV file. cmdNext_Click binds a reference with *engine.state.dialogs and uses it for its messages, such as "Please select file.". Both go through the engine's state member and a raw pointer. The surrounding work moves database and outbox details behind repositories, for example the insert batch in OutboxRepository, and a form reaching into engine internals goes against that direction. I will switch both sites to engine.dialogs(). That accessor probably already exists or is arriving with the same refactor, and its declaration and return type are worth checking.

Behaviour should not change. The filter strings, QDir::homePath() as the start folder, returning early on an empty choice, and the message texts all stay as they are. The only thing to look at is whether dialogs() returns a reference. auto& only works cleanly if it does, which means the null case the pointer allowed is no longer dereferenced here. A test with fake dialogs should check two things: a cancelled browse leaves the field untouched, and Next with a blank name shows "Please select file." through the same dialogs object.